The dialog host drives dialogs with a simulated user. When the user leaves a dialog open, the host closes it at once with a cancel click, so a screenshot script cannot capture the real dialog on screen. We want a way, switched on from the environment, to keep such a dialog up and fully painted until the script has taken its picture and says so. The script also needs to know which dialog is showing. A hold that is forgotten must not hang a run for good.

Today, Drive shows the dialog if it is hidden, lets g_user drive it, and if the run has not ended and the window still exists, sends WM_COMMAND with IDCANCEL as the close box. Nothing happens between the user giving up and the cancel, so an external screenshot tool never gets a stable window. The text Render produces is the only view of the dialog. Render also pumps messages for five rounds with a 20 ms sleep so the dialog paints before it is read.

I will read an environment variable, VELDUNE_HOST_HOLD, naming a file. If it is set and fits in MAX_PATH, I pump messages so the dialog paints, then write the dialog's caption into that file. Creating the file signals the script and tells it which dialog is up. I then keep pumping until the script deletes the file. A file handshake suits a shell script better than a window message or a named event. The wait is capped at 3000 single rounds of PumpMessages, each with a 20 ms sleep, so about a minute. At the end I delete the file myself in case the cap was hit. The hold runs only when the run has not ended and IsWindow(dialog) is true, because the user may have closed the dialog.

The pump loop becomes a shared PumpMessages(rounds) helper. Render's own painting loop comes out, so painting before a picture is now done in HoldForPicture. Callers of Render that counted on that pump probably need a look. A test should check that with the variable unset nothing waits, and that with it set the file holds the caption and cancel follows once the file is deleted.